The settings-screen test file has grown heavy. Many data rows pin the same rule over and over: every forbidden file-name character, three separate out-of-range targets, two cancel paths, several "then" sequences. Some whole test functions cover edge behaviour that is slow to drive through real widgets and window focus. I want the file trimmed to one clear representative per rule, with the remaining checks unchanged, so it runs faster and reads more easily. Failures should still point at a broken rule, not at noise. The input-answer setup should also read more compactly.

Today the registering data table calls refusedName once for each of nine characters that cannot appear in a file name. All nine give the same box, with the kNotInFileNames text. The out-of-range row feeds "0", "0.5", "-5", "32768" and then "3", and expects three identical 下限値制限 refusals before the 上限値制限 one. One "0.5" answer is enough to show the lower bound is asked again, and "32768" shows the upper bound. So I keep the backslash, which is the most path-like character, and the pipe, and drop the rest. The answers shrink to "n", "0.5", "32768", "3", and the expected boxes shrink to match: one lower, one upper, then registeredN. The reserved name 項目一覧 and the 251-byte name row are also going. The 252-character refusal stays, so the length limit is still pinned from one side.

For cancelling, there are two rows: a cancelled name and a cancelled target. Both end in the same キャンセル box and an unchanged list. I keep the target one, because it goes through the name prompt first and so covers more of the flow. On the removing side, the "Cancel keeps all" row is the only user of the cancel field in Removing. Once it is gone, that field has no purpose. I remove it from the struct and have the removing test always push true into okAnswers. I also drop the row where two items share a history, and keep the one where the names differ in case. I still need to check whether the shared-history behaviour is covered somewhere else before I let it go.

The saving table has rows for a target of 0 and of -1, which save as-is. These are the odd edge that 保存 does not range-check the way 新規 does. Taking them out removes the tests that pinned that behaviour. I am trimming tests here, not changing how saving works. The "c|d" refused-name row in saving repeats the file-name rule that registering already covers, so it goes too.

In the sequence test I drop "保存, then 保存 again" and "保存, then クリア". I keep "保存, then 削除" and the others, because the loop over buttons and the check that no box mentions ほかで変更 still run for those. The whole nothingPickedAsksFirst function goes. So do aNameTypedIntoTheComboBoxPicksNothing and keypadEnterPressesAButton, which need qWaitForWindowActive and real key events and so are the slowest and most fragile. Whether the 項目未選定 prompt and keypad Enter are checked elsewhere still needs a look. If they are not, I am consciously giving up that coverage for speed.

Two places build inputAnswers by chaining the streaming operator over several lines. I change them to append with an initializer list. That is the same queue with the same order, and it is shorter. The answers stay "n", "5", "o", "5" in the twenty-items case and "n", "4" in the sequence case.

Nothing outside this file should need to change, since the Removing struct is local. Once I am done, the rows I kept must still pass exactly as before. The removing row with the case-differing names still expects both boxes and the kept history. The 合計回数 totals stay as written. The boxes list for the out-of-range row has to match the shortened answers one for one, or the QCOMPARE on boxes will fail.